When a clerk deletes or re-stores one payment of a month, the other payments of that month are given their shares again and recalculated on the master data as it stands now. The clerk is told how their net pay changed, but not what that recalculation warned of. An example is a rehabilitation relief left out because its start date has since been emptied. The warnings are lost silently. The notice should carry each changed payment's recalculation warnings after its net-pay line, just as the window shows them after a recalculation there.

Today HonapKifizeteseinekUjraosztasa walks the month's other payments and calls UjraSzamol for each one, as the clerk's recalculation after an edit of "270" would. It then stores the list and reloads it. When the stored state differs, it records a KifizetesValtozas holding only the payment date and the net pay before and after. UjraSzamol's result is thrown away, and with it the SzamfejtesEredmeny's figyelmeztetesek. So a recalculation that quietly drops the 327R/328R relief, because DG_REHABKEZD is now empty, changes the net pay with no reason given. KifizetesValtozasUzenet has only the amounts, so it cannot tell the clerk why.

I will keep UjraSzamol's result and move its warnings into a new vector field on KifizetesValtozas. In the notice I will append each warning after the payment's difference sentence, separated by "\r" like the other parts of the message. Carrying the warnings per payment keeps them next to the change they explain. Warnings are collected only when the payment's figures actually changed, because only then is a KifizetesValtozas pushed. I think that is acceptable: an unchanged payment produces no notice at all. The struct's defaulted operator== now compares the warnings as well, so any existing test that builds expected KifizetesValtozas values probably still passes, since its warnings default to empty. That needs checking.

The test needs a worker with DG_REHAB "I" and a start date, and two payments in May with the relief on the first. Then it empties DG_REHABKEZD and deletes the first payment. It should pin down three things. The second payment loses 327R. The net pay changes from 32750 to 49250 with 16500 still to pay. The notice ends with the exact "kimaradt, mert üres" warning naming the worker and the field.